The frame window tests still assume that the Report menu's submenus hold no report types, so the ancestors submenu's first entry is expected to show an empty status bar. Report types now ship with the program, starting with an ancestors report, and their menu entries should show each report type's description in the status bar as the menu is browsed. The frame tests need to check that the shipped report's description appears there. When the startup test finds a message box, it should say what the box said.

In MenuHelpAndTooltipsComeFromTheLanguage, the test sends WM_MENUSELECT for ReportSubmenuTable[0].firstCommand in the first Report submenu and expects an empty status text. That expectation held only while no report types shipped. With an Ancestors report now in the Report folder under the application directory, that command is a real report type, and hovering it should show the type's description. The old assertion is wrong for the new behaviour.

I'd rather not hard-code the description, because it lives in the shipped .rpt file and will drift with edits. Instead the test reads the heading itself with ReadReportTypeHeading from CurrentSettings.AppDir plus "\\Report\\Ancestors.rpt" and asserts that the read succeeds, so a missing file fails clearly and doesn't look like a text mismatch. The status text is read back into a fixed char buffer, and a long description could be cut off there. So I compare against the description truncated to sizeof text minus one. The closing-menu check, where WM_MENUSELECT with 0xFFFF gives "Ready", stays as it is.

StartsWithTheLanguageSet asserts that no message boxes appeared at startup. Once a shipped report is loaded at startup, a stray warning, perhaps about a report file that can't be read, is more likely. A bare failure says nothing, so I stream the first box's text into the assertion message, guarding against an empty vector. The tests should pin down that the first report type's status help equals the shipped description and that startup still raises no message boxes.